When a level fails to load, the error dialog says only "Can't load level" and does not say which file or why. The waypoint graph build result is also ignored, so problems with it go unreported. Both failures should give enough detail to diagnose a broken level.

Right now `LoadLevel` calls `world.TryLoadLevel(dir, name, false)`. On failure it sets `m_levelLoadFailed` and passes the bare string "Can't load level " to `ShowLoadError`. It also calls `level.BuildWaypointGraph()` and discards whatever comes back. I want the dialog text to carry the path that was attempted, built as dir + name + "\" + name + ".s3d", followed by the reason the level recorded. That depends on `CLevel` exposing a load error string. If `m_pLevel` is null the reason is left empty rather than dereferenced. Because `ShowLoadError` takes a C string, I assemble the message in a local `std::string` and pass `c_str()`, which needs the `<string>` include.

A waypoint graph that stops partway is not a reason to abort. The level should still run on the waypoints found so far. So I only print a line to stderr naming the level and the failure text from `GetWaypointGraphFailure()`, then carry on with `ComputePaths` and `ComputeNodeExits`. `BuildWaypointGraph` probably has to return bool now, and the error accessors still need a look in the level class. A test should check the exact message text when a level is missing or corrupt, and that a truncated graph still leads to a playable level.